The vehicle fleet card keeps its own private copy of the archive card behaviour: clearing for a new vehicle, checking required fields and saving, duplicating, and first/previous/next/last browsing, each with its own messages and error handling. This probably repeats what the shared card code already does for other archive cards, so fixes and wording drift apart. I want this card to run on the shared behaviour while keeping what is specific to it: the four required fields and their warnings, silent failures on New, and the photo rules (placeholder on new or copied cards, photo written on save, photo loaded when browsing).

Today the form does everything itself. PreparaNuovaScheda blanks all 38 controls in campi_, shows the placeholder, sets fotoCambiata_, clears lblPosizione and focuses txtTipo, swallowing any exception because a new card has nothing to lose. cmdSalvaClick moves focus to btnFocus, checks txtTipo, txtMarca, txtModello and txtTarga in order, warns and focuses the first empty one, copies the controls into buffer_ through RiempiRecord, writes via common::Archivio, puts the returned number in lblPosizione, then saves the photo and reports "inserita" or "modificata" depending on whether lblPosizione was empty. cmdDuplicaClick refuses an unsaved card, blanks the fields from vehicles::kCampiInEdit onward, clears the position, shows the placeholder. The four browse commands go through Sfoglia with step lambdas returning kNiente, kVuoto or a record number, and load the photo only when a record was actually shown.

None of this is vehicle-specific except the record layout, the archive path, the required fields and the photo. Since common/Card.h already offers a card object driven by configuration, I replace buffer_ and all that logic with a common::SchedaArchivio member, scheda_, and describe the card in a ConfigScheda() function: archive path from vehicles::PercorsoArchivioAutomezzi(), record vehicles::TAutomezzoRec, the four required fields with their exact warnings, first field txtTipo. I considered keeping Sfoglia and only sharing the message strings, but that leaves the step logic duplicated, which is exactly the drift I want gone.

The specific behaviours become hooks. Focus moving to btnFocus before the required checks matters, because btnFocusClick trims txtTipo, so the config asks for focus before the controls are examined. Failures on New stay silent by leaving the "new" error message empty. Both New and Duplicate need the placeholder and fotoCambiata_ set, so that pair becomes SegnapostoNuovaScheda and is hooked into both; after a record is shown CaricaFotoScheda runs, and after a save SalvaFotoScheda runs. I need to confirm the shared duplicate blanks the same fields as before (from kCampiInEdit onward) and only runs its hook once the unsaved-card check has passed, and that its "after show" hook fires only when a record was really read, not on an empty archive or at the ends of browsing.

ConfigScheda is called from the constructor's initialiser list and its lambdas capture this. That is fine because they only run later, but scheda_ is built before the constructor body fills campi_, so the shared object must not rely on campi_; it is given the form and field names instead. In the header, the includes for Archive.h, Record.h, functional and cstdint go, Card.h comes in, and buffer_, Sfoglia, MostraRecord and RiempiRecord disappear.

The vehicle search recalls a record into the card and then calls CaricaFotoScheda; it probably used buffer_ and MostraRecord, so it needs a public way in. I expose Scheda() returning the shared object, and the search has to be moved onto it, which still needs a look. PreparaNuovaScheda stays public since other callers use it, now delegating to scheda_.Nuovo().

Tests should pin the behaviour users see: a bitmap loaded on a new card is not written until save, then stored as JPEG under the record's number; a second vehicle saved without a picture gets the placeholder; browsing shows each vehicle's own photo and drops an unsaved picture; an unchanged photo is not rewritten on a re-save; the required-field warnings and the "inserita" message still appear; and duplicating a saved card shows the placeholder and clears the position.